In the calculator's line editor, moving the cursor with UP (to the start of the line) or DOWN (to the end) misbehaves when the line holds a two-byte token such as `%`: the cursor can land inside the token, so typing afterwards corrupts it. UP and DOWN should move over whole tokens so typed input goes where the user expects. The tests should cover both keys.

Token width is worked out by hand in more than one place. In DocEntryText the loop decides a step is 2 bytes if the lead byte is 0x7F, 0xF7 or 0xF9, and 1 byte otherwise. The jumps behind UP and DOWN probably repeat that rule, or skip it, and so land in the middle of a multi-byte token. I want one shared helper, TokStepIn(data, remaining), that returns the width of the token at a position. It also takes the remaining length, so a lead byte right at the end of the buffer cannot make the step run past it. DocEntryText will use this helper, and so will the UP and DOWN cursor moves, so every walk agrees on token boundaries. I still need to check the other cursor and DEL code paths to see whether they should use it too.

In the kLineEdits table I will add two rows. The first types `1 % + 2`, presses UP, then types 3, and must give "3 1 % + 2". The second starts with the cursor placed before `%` (`% + 2` followed by three LEFTs), presses DOWN, then types 3, and must give "% + 2 3". Together these prove both jumps move over the two-byte `%` and leave it whole.